The window can hold only one list of names today, so anyone who runs draws for several groups has to reload or retype names every time they switch. We want a set of named lists that the user can flip between, and the draw actions in the list's context menu have to work on whichever list the window is showing. That covers Split into Teams, Draw from a Public Number, and the large view of the draw. If they kept acting on the first list after a switch, the teams would be dealt or the winners drawn from the wrong group.

Right now DrawActions receives a Hat& when it is built and stores it as m_hat. Every handler reads from and writes to that one hat. enableActions checks mayChange and count. showDraw builds the DrawView from names and count. splitIntoTeams reads standsAsDrawn and names and calls noteTeams. drawFromPublicNumber fingerprints the names and calls drawFromPublicText. The reference is bound for the life of the object, and that was fine while there was only one list.

Multiple lists break that. MainWindow is going to own a Shelf, and the shelf hands out the list in view through current(). ListMenu is switching to take a Shelf& so it can host a ListsMenu for choosing, making, renaming, copying and deleting lists. It builds DrawActions, so DrawActions has to take the shelf as well. If DrawActions kept a Hat&, it would stay tied to whichever list was current when the menu was built. Every later switch would leave teams, public draws and the large view working on a list the user no longer sees.

I could try to rebind a hat reference or pointer whenever the shelf switches, but that means wiring up a switch signal and keeping a second copy of "which list" in step with the shelf. The simpler way is to store Shelf& m_shelf and add a small private hat() that returns m_shelf.current(). Every handler then asks at the moment it runs, so it always gets the list on screen and there is no state that can go stale. ListMenu follows the same pattern with its own hat(), and I'll keep the two consistent.

There are some edge cases. In splitIntoTeams the confirmation dialog and the teams dialog sit between the first hat() lookup and the calls to names() and noteTeams(). As far as I can tell the dialogs are modal, so the current list probably can't change while they are open, but I'd like to confirm the shelf's switch actions respect that. drawFromPublicNumber has the same gap around the PublicDrawDialog exec. Enabling is a separate concern. enableActions has to run again when the list changes. ListMenu connects Shelf::changed to its own enableActions, and I still need to check that this reaches DrawActions::enableActions, or that the shelf forwards the current hat's changed signal on a switch. The large DrawView that is already open after a switch is another question. I leave it alone here.

Beyond this file, the DrawActions header changes its constructor signature and forward-declares Shelf. ListMenu passes the shelf through. MainWindow creates the Shelf and connects to the shelf's changed, shufflingChanged and reordered signals where it used to connect to the hat's.

For tests I want a shelf with two lists holding different names. After switching to the second list, Split into Teams should deal that list's names, and the team note should land on the second hat only. Draw from a Public Number should fingerprint the second list. The show-draw action should display the second list's head. I also want the actions' enabled state to follow the new current list, for example when that list is empty or has too few names.